In the fast tracking cycle, the second-track detector heap-allocates a fresh matrix header around the region image on every scan, then frees it. That happens for every class tried and every car, so each cycle pays repeated allocator traffic for a small, short-lived object. The scan should run without that per-call allocation and give the same detections.

Right now SecondTrackDetect calls CreateMatHeaderC for a header sized to scaledRegion, points its data at roiImage, and passes it to HaarDetectObjectsForROC. It then releases it with ReleaseMatC after mapping the hits back to frame pixels. The header only wraps memory we already own and lives for a single call, so the heap round trip per class and car is pure overhead. I'll keep a MatC on the stack and fill it through an initializer split out of CreateMatHeaderC, so both paths set type, step, rows and cols the same way. CreateMatHeaderC can then just allocate and call it. I prefer this to caching a reusable header in the detector because a stack object needs no lifetime management and no resizing.

With the stack header, the `if (header)` null check has no job, and the ReleaseMatC call at the end has to go, because freeing a stack object would be wrong. qkNightCarTrack builds its header the same way and should get the same treatment. A test should check that hits for a fixed region match before and after, including for a small region.